When the collector writes to a database server or an MQTT broker, each tick's end blocks until the store has taken the whole batch. That wait is time the collector does not spend forming the next tick, so throughput to PostgreSQL and MQTT suffers. The store should be able to take one tick while the collector forms the next. The existing guarantees must still hold: no lost rows, ticks in order through the spool, a refusal still ending the run, and the written-rows count covering only confirmed ticks. SQLite keeps writing in turn.

Today deliver() handles everything inline. It reopens if needed, replays a share of the spool (the larger of ReplayShare times the batch size and MinimumReplayRows), and then, if the store is open and the spool is empty, calls send(m_batch). Otherwise the batch goes into the spool. The caller waits the whole time. I want an optional mode in which a StoreWriter thread takes the batch and the next deliver, finish, or the destructor collects the result.

I'll put that collection in one place, settle(). If the writer has nothing pending it returns true. A successful collect adds to m_written and resets m_retryWait to FirstRetry. If collect throws a StoreError, the writer's copy of the batch is pushed to the spool first. That has to happen before anything else, because deliver calls settle first, so the failed tick lands ahead of every later tick and order is kept. After the push, a Refused error is rethrown so the run still ends. Any other error goes through lose() and settle returns false.

The destructor also calls settle(), inside a try that swallows std::exception, so a refusal cannot escape a destructor and the tick stays spooled for the next run. Only after that does it reset the writer and close the store.

One edge case is itemFields. It interns names into m_names while the writer thread may be reading them, so itemFields has to wait for the writer to go idle first. The header needs a Handover enum that defaults to Wait, so existing callers don't change. CollectOutput picks Wait for SqliteStore and Overlap for the other stores.

Tests need a store whose flags are atomic and a hook that can hold a write at its start. They should pin down three things: a tick counts only once it is taken, a tick lost on the way comes back from the spool in order, and a refusal surfaces at the next endTick or at finish.